The main window's saved position is not restored reliably. It creeps upward by the height of its caption on each run. A position saved on a monitor that is no longer connected opens the window off every screen. The saved flags, show command and minimised/maximised positions are also wrong for a real window, so they do not round-trip. The window should reopen exactly where it was left, always on a visible screen, and it should record whether it was closed minimised.

Today TFace loads its settings in showEvent, guarded by shownOnce_. At that point the window already exists on the window system, but its frame is not known yet. So the move in SetPlacement puts the client area where the frame belongs, and the window creeps up by its caption every run. I'll move the first-show load into a setVisible override. That load runs before QMainWindow::setVisible, so the window does not exist yet and the position is taken as the frame's. SetPlacement also moves the window blindly. I'll first clamp the rectangle with KeepOnScreen against every screen's geometry and available geometry, putting the primary screen first.

Placement() currently hands back placement_ as stored, and its default is all zeros. I'll default it to flags 0, show command normal and minimised and maximised positions of -1,-1, matching Windows' "none". Placement() will then report kShowMinimized when isMinimized(). The window has no maximise box, so that is the only other case. The tests need to pin down two things. First, the values a real window writes: 0, 1, -1,-1,-1,-1, 96 dpi offscreen, and show command 2 after closing minimised. Second, that a position far off every screen lands in the bottom-right corner of the available area.